Several tab screens with a grid, including the stock overview, each build their search panel above the grid with the same few lines of setup by hand. That copy-paste can drift between screens. All of them should get the same search behaviour and placement from one shared place.

In the Tprehled_stavu constructor I create a SearchPanel for DBTablePrehledStav and wire it to the workspace with setTabSearch. I turn on setFullStopCloses, then add the panel and the grid to the layout, with the grid given stretch 1. The same sequence appears almost word for word in Tprijem_na_hl_vozer, Tprodej, Tprijem_na_hl_vozer_ed, Tprodej_ed and Tprehled. I'll put it in one static factory on SearchPanel that takes the grid, the form, the tab info and a QBoxLayout, and returns the panel.

I prefer that to a helper on each form because the screens probably share no base class, and the panel is what owns this behaviour. The header then needs a forward declaration of QBoxLayout. The layout here must be a box layout, which I expect it is. Screens that adjust the panel afterwards, such as Tprehled with setMaxLength, can still do so on the panel that comes back. Tprodej currently sets the object name "FindPan" and the shared helper won't, so I need to check whether anything looks the panel up by that name. A test should pin down three things: the panel comes before the grid in the layout, the grid keeps stretch 1, and a full stop still closes the search.